Batch simulation leaves no record of what it did. After a run over many files, there is no way to tell afterwards which input produced which output, with what noise seed, parameters or program version, or whether a file failed. If a long batch is interrupted, rerunning means redoing everything, or forcing over outputs blindly. I want each batch run to be able to keep a manifest of every job: checksums, seed, parameters, timing, status and message. A rerun should be able to resume, skipping only jobs whose recorded result still matches. Noise should optionally differ per input rather than always repeating one frozen seed.

Today BatchSimulator holds params_, a seed_ and a force_ flag. runOne refuses to overwrite existing outputs unless forced. It reads and peak-normalises the input and runs CisProcessor with a NoiseGenerator seeded by seed_. Then it writes the WAV and the parameter file, and reports only ok plus messages. runAll computes duplicate outputs inline and builds a bare Outcome for them. Nothing about a job outlives the process, and every input gets the same noise seed.

I'll replace the three loose members with a Settings value: seed, noise mode, force, manifest path and resume. The old constructor delegates with frozen noise, no manifest and no resume, so existing callers behave as before. Each Outcome will carry a ManifestRow. startRow fills the invariant fields: input, output, parameter file, noise mode name, base seed, exact parameter texts and a version string taken from PHONARA_VERSION, with "unknown" when the build doesn't define it. finish sets status to "done" or "failed", joins the messages with " | ", and appends the row to the manifest when a path is configured. If that append fails, the job counts as failed, because a missing record defeats resume. Timing wraps the rest of runOne in a lambda so every early return after the resume check still records processingSeconds and writes the row.

For resume, prepare reads the manifest once and keeps only "done" rows, keyed by input. finishedRow accepts a previous result only when everything matches: output and parameter paths, noise mode, base seed, all thirteen exact parameter texts, the version, the parameter file still existing, and the SHA-256 of both the input and the current output matching the recorded digests. Trusting the row alone would be cheaper. But an edited input or a hand-touched output would then be silently skipped, so I rehash. Parameters are compared as exact text, not as doubles, so a tiny change in a real value still forces a rerun. In resume mode the "exists, use --force" refusal is bypassed: a stale output that no longer matches must be overwritten, or resume would be useless.

Fresh noise derives the job seed from the base seed and the input's digest through freshSeed. That keeps it reproducible per file, unlike a time-based seed, and independent of job order and thread count. Because the input is hashed before the seed is picked, a hash failure has to count as a read failure. The chosen seed and the output duration are recorded, the duration printed through to_chars in shortest form. I'm also pulling the pure simulation into a static simulateSound so the new Python binding can share the exact same pipeline rather than duplicating it. duplicates becomes a static helper for the same reason, and duplicate refusals go through refuseDuplicate so they are logged as failed rows too.

Elsewhere, Manifest, Sha256, NoiseSeed and ParamSetting (kParamKeys, exactParamText, noiseModeName, digestFromHex) must exist. The header needs Settings, done_ and the new methods, and CLI flags must feed Settings and call prepare before runAll. The <map> include moves out, so I'll probably need it in the header for done_. It's still needed for claimed. Also, prepare mutates done_ while runOne reads it from several threads, so it must run before the workers start.

Tests should cover several things. A resumed run skips an unchanged job and reruns it after the input, output, a parameter or the seed changes. Failed and duplicate jobs produce "failed" rows with messages. Fresh mode gives different but repeatable seeds per input, and frozen mode keeps the base seed. The old constructor still refuses to overwrite without force.